The initializer for kBridgeMetricUnitRawValues is laid out in a way that doesn't match what the project's formatter produces at its configured line width. Running the formatter rewraps it and leaves unrelated noise in reviews. The table should be laid out exactly as the formatter expects, with no change in meaning.

Today kBridgeMetricUnitRawValues, the table of string_view to BridgeMetricUnit pairs, is wrapped two pairs per line with padded alignment. That is how the formatter behaves at a narrower column limit. With the wider limit the project now uses, it packs three pairs onto the first line and leaves "ratio" and "seconds" on the second, keeping the trailing comma so the brace stays on its own line. The current layout therefore keeps getting rewrapped whenever someone formats the file, and that noise lands in unrelated reviews.

I'll adopt the formatter's output instead of adding format-off guards around the table, because a guarded exception would drift again and hide real changes. The five entries, their order, and the enum values stay the same, so any string-to-unit lookup built on this table behaves identically. Other files formatted with the old width probably need the same treatment, and that is worth a look. No new test is needed. A formatting check in CI should be enough to stop this from regressing.